The Search menu does nothing in the main frame today. Every command in its range is parked as pending, so Find Next, Find Previous, Select to Next, Find Selected, Find Later and replace-all never reach the editor. They should behave as before. Searches should wrap around unless no-wrap is set, and then report "Could not find". Find Selected should take the selection as an escaped pattern. Replace-all should report its total and undo in one step. A bad regular expression should produce a warning. The Find, Replace and Look-for dialogs may stay pending for now.

Right now the shell's kPendingCommands table has a single span, 25100 to 25360, labelled as the Search menu. Every id in that range is treated as not yet implemented. OnMainCommand never sees a search command as its own, so nothing reaches the editor. Users lose the most basic editing commands.

The search logic itself is a separate unit with one entry point for the menu ids and one for running a search by bar index and flags. So I won't add cases to OnMainCommand's switch. I'll add a range check at the top: any id from 25100 to 25360 goes to the search command handler first. If it returns 64, the editor's "not mine" value, control falls through to the switch. That keeps the dispatch in one place and lets the handler decline ids it doesn't cover yet. The pending table has to shrink to match. The search bar's Find.. at 25100, Replace.. and Last Tool.. at 25200 to 25250, and Look for.. at 25300 stay pending. Everything else in the old span goes live.

Replace-all over a big document runs as a long operation. The wait window currently gets only the first line, and WaitHook passes empty strings for the second and third lines. I want it to show the pattern and the replacement. So LongOperation gains a two-entry detail array, and WaitHook forwards those entries instead of the empty strings. Callers that never set the array probably need a look, to be sure they zero it so null still means empty.

I'll add a frame-level test that sends real WM_COMMANDs through the main window rather than calling the search code directly, because the routing is what is new. The text is "one two one\tthree" and bar 0 holds "one". Find Next from the start selects 0 to 3, then 8 to 11, then wraps to 0 to 3. Find Previous from there wraps from the end and leaves the selection reversed, 11 to 8, with the anchor at the end. Select to Next from a selection at 4 to 5 should extend to 11, keeping the original start.

With NWA set, the same Find Next has to stop and ask "Could not find\none" as info, and the scripted answerer checks that exact text. Find Selected on the range 10 to 13 covers the tab. It should store "e\tt" with a literal backslash, turn Escs on, and clear RgEx and Case even though RgEx was set beforehand. Find Later with the caret inside "two" puts the word into bar 1, not bar 0.

For replace-all I'll call the run entry directly with the replace-all, from-start and replace flags. Calling it directly lets me assert the return count of 3 along with the "Total replacements: 3" message. I'll also check the text becomes "0ne tw0 0ne\tthree" and that a single WM_UNDO restores it whole, which proves all the replacements land in one undo step. Last, with "(a" as a regular expression, the run should warn "Pattern error: Bleeding group!" and return kPatternCompileFailed rather than searching.